The line and train source readers fill the scenario model silently. A caller that wants to follow a reading, such as a tool that lists what each source record did, cannot learn which record was read, with which values, or which track cells it filled. We want each record reported to an optional observer as it is read: its keyword name and its numeric values. We also want each cell reported just before an object is written to it. A record that is read but then rejected should still be reported. Without an observer, reading should behave as it does today.

Today `mountain`, `speed_boards` and `signboard` read their integers, check `values_read()`, then go straight to the track bounds check and, for the first two, the `memo_*` writers. Once a record passes `values_read()`, nothing outside the model hears about it. The cells it touches are only visible afterwards as changed `cell_type` and `param_*` fields. That does not tie a cell to the record that filled it, so the reading has to report as it goes.

I will report the record right after `values_read()` succeeds and before `within_track`. That way a position beyond the track is still reported as a record that was read. I use the record's own keyword names: "montagna", "indicatori_vmax" and "cartello_indicatore". The values are widened to `std::int64_t` in a fixed-size `std::array`, which matches how the train readers report "segnale", "rallentamento" and "stazione". For the signboard only the position is numeric. The line text it sets goes into `model_.current_line`, so it stays out of the values. I could hook the generic dispatcher instead, but it does not know the values. Diffing the model after the reading would lose which record wrote which cell.

Object cells are reported at the last moment, after every check that can refuse the write. In `memo_indicatori_v_max` that is after the 16-bit stripe-code check. In `signboard` it is after the free-cell check and the "more than 80 signboards" check. So a refused record never claims a cell. `memo_montagna` still needs a look to see whether it writes cells of its own. I also need to confirm that `note_record` and `note_object` do nothing when no observer is set. Only then does an unobserved reading stay unchanged.

Tests should check that an observer receives the name and all values in order, nine for speed boards. A signboard beyond the track should give a record but no object. A signboard on a cell that is not free should give a record but no object. A speed board whose stripe code overflows should give no object. A good speed board or signboard should give exactly one object, with its cell index.